The command-line tool can import and share custom items, but it cannot remove one. Users need "custom remove <id>" (with or without the "custom." prefix). It should delete the item and its category id from the store and leave every other item alone. It should report an unknown id as an error and reject a missing argument.

Today the CLI only adds to the stored custom library: storeCustomItem appends the item and, for a conversion, its category id to "customCategoryIds". Nothing takes either back out. The share command reads the library through readCustomLibrary, and import builds its CustomResolver with no rates. I'm routing both through UserState::load(session) so that a new removal command reads the same view of the library, its problem text and the stored rates. That makes readCustomLibrary unnecessary, and it goes away. The share error message changes to carry state.libraryProblem.

Removal has to strip the "custom." prefix the same way share does. It must drop the matching library element and its category id from the preferences, and leave undecodable stored elements as they are, like storeCustomItem does. The test adopts two items ("eggs" and "laps"), removes one by its prefixed id, and then checks four things: the removed id is gone from the raw store text, the kept one is still there, share fails for the removed id and succeeds for the kept one. It also checks that a second removal exits 1 with the id in the error, and that "custom remove" with no id exits 2.